When `tq47 align` changes an alignment item, it prints the "old -> new" line as soon as the radio confirms the value, before the channel blocks are written. If a later write is refused, the lead is pulled, or the user presses Ctrl+C, the terminal still reports a change the radio never stored.

The change line should appear only once the radio's memory really holds the new value. When it does not, align should say which value the radio keeps and exit with an error. After Ctrl+C it should also restart the radio, so the next transfer finds it without a power cycle.

Today a successful align prints "Upload is completed", then the item's "High Power of channel 1: 150 -> 160" line, then "Download is completed". So the change line goes out when the item ends confirmed, before the download that puts the value into the channel blocks. That order is the whole problem. The line claims a result before the step that produces it has run. A failure after that point that keeps the value out of memory leaves the user with a false record on stdout. I want the success order to become upload, download, then the change line.

The failures I have to handle all come after confirmation. The first is a block write (F3) that the radio refuses. The second is the lead pulled at the first block write. The third is the lead pulled at the second block, where the first block already carried the new value. The last is the D/A word write (F1) being refused after the download itself completed. Each needs its own honest message. When nothing reached memory, I say "High Power 160 of channel 1 was not written: the radio keeps 150." and print no change line. When the value did land but a later write went unacknowledged, the memory really holds 160. In that case the change line is true and I keep it, along with "The radio took the new value, but not every write was acknowledged". In no failure should "The radio holds the new alignment" appear, and every one of them exits with 1.

I could keep printing early and add a retraction on stderr when something fails. I reject that. Anyone scripting against stdout would still see "150 -> 160". Deciding from what the radio's memory actually ended up holding ties the output to the fact and not to the sequence of steps. For the D/A case, "Download is completed" is legitimately printed, because the download did complete. After it come the not-stored message and the "the radio keeps 77" sentence.

Ctrl+C is the awkward edge. If the user interrupts after the item is confirmed but before the blocks go in, align must report the value as not written, exit 130, and leave memory untouched. It must not leave the radio stuck in command mode. The radio has to get a restart, otherwise the next read would wait at the switch-off-and-on prompt. This fits what the download side is also moving toward: every end in command mode restarts the radio.

To test the timing I need the interrupt to land in the window where command mode is being entered. The helper that wraps the simulator therefore gains a way to wait for a line in its log. I wait for "transmitter off" and then send SIGINT, within the three seconds command mode takes. The test then checks that the log, after the last COMMAND_MODE entry, shows "READY (restart command)".

The tests should pin down three things together: stdout exactly, the key sentences on stderr, and the simulator's final memory. Memory must equal the original image except in the second-block case, where byte 20 of channel 0's record holds 0x0A. Checking memory alongside the messages is what proves the wording matches what the radio holds. The existing success test's expected stdout also changes to the new order.